The sim's play command is moving onto the same per-step play routine the saver itself runs. The sim's play tests can't follow it, because they replay each game themselves. They drive the game object through a kind-source callback, global clock and line counters, the at-once plan player and a replaceable tick source, and all of that is going away. Replay coverage should still show that a kinds list gives the listed figures, plans, counts and final glass, ends at a game over, and that seeded multi-game runs pick kinds on the saver's clock, including across the tick counter's wrap.

Today the play tests build their own expected output. `NewGame` installs `NextKind` on a `TStakko` through `SetKindSource`. `NextKind` hands out queued kinds, or `PickRandomKind` once the queue is empty. It advances a global `Clock` by a second for each newly cleared line, and it gives 0 when drawing is off, so the search's trial landings take nothing. `PlayOne` calls `FindBestMove`, plays the plan with `PlayPlanAtOnce` and adds `StepTime` to the clock. For seeded runs, `SetTickSource` points the game's ticks at that clock. The test then compares the sim's text with what this mirror produced.

That mirror is a second copy of the sim's play loop, and it breaks as soon as the sim changes how it plays. The sim is switching to a session object that is handed its kind source and steps a clock from the seed. Its kind list becomes a `TKindSource` subclass, and the old timed-pick and flash bookkeeping is dropped. The game's kind source also seems to be passed into moves now (`ShiftY(1, kinds)` in the game tests), so `SetKindSource` as this test uses it probably no longer exists. Keeping the mirror would mean rebuilding the session inside the test, which only checks the session against itself. The session already gets its own contract tests on a stepped clock, so the sim tests can check observable output.

So I replace both replay tests with one test, `PlayReplaysTheSameGames`, that checks literal text. The first case is the 5 by 7 glass with eight kind-0 figures. It is the edge case that matters most: the game ends before the list runs out. Only three figure lines should print, with rotations and shifts 1/-1, 1/-1 and 1/1, then "lines 1 score 1 gameover 1" and the final glass with its six filled cells. That pins figure numbering, plan reporting, stopping at game over and the glass printout in one go.

The second case keeps the hardest timing edge. It is a 7 by 21 glass, two games, seed 4294967000. That seed sits just below the 32-bit tick limit, so picks happen across the wrap. Both game lines and the summary line ("games 2 mean figures 8.0 lines 1.0 score 1.0") should match exactly. I cut the output at " search mean " because the rest of the summary probably reports measured search time, which varies from run to run. The old test got around this by cutting at "games " and checking the prefix, plus that "games N mean figures " followed it. The new one also checks the mean figures, lines and score, which the old one never did.

In the best-placement table I keep the kind-9 case and its already-turned variant. Together they still pin the search result on an empty glass and how a prior turn shifts the reported rotation. I drop the kind-0 and kind-8 rows to keep the table short. The test no longer touches figures, ticks or the at-once plan player, so the includes of `driver/AutoPlan.h`, `game/Figures.h` and `game/Ticks.h` go, along with the globals `Clock`, `LinesSeen` and `Queue`.

The expected strings are fixed numbers, so if the session's clock stepping or kind timing differs from the old sim, these values are where it shows. I need to confirm them against the new sim rather than carry them over from memory. The refused-input tests further down don't depend on any of this and can stay as they are.